The desktop window sometimes shows a frame with "?" (the font's fallback glyph) in place of Hangul that an installed font does have. This happens the first time a new text appears: a validation message, a loaded-options message, alert rows at each text size, or a hover text. Hover texts over cut alert titles and watch names can also be clipped by their own tooltip window, and they do not reliably appear and go away as a real pointer moves without clicking. The wanted outcome is that no frame ever reaches the screen with a substitute glyph, that no hover text is cut off, and that hover texts follow the pointer promptly. Users should never see broken text.

The font atlas holds only the sizes and characters the window has asked for. When a frame draws a character or size the atlas lacks, it asks for a rebuild, and the window shell performs that rebuild between two frames. According to the font-book comments, the frame that asked is still drawn with the nearest baked size, and any missing character comes out as the fallback glyph. If that frame is presented, the user briefly sees "?" marks. The intended contract is now that a frame which asked for a rebuild is never shown: the shell rebuilds the atlas and runs the frame again. That part lives in the shell and the font-book headers. My job in this test file is to pin the contract down from the outside.

The check looks at what was actually presented, not at what the app believes it asked for. After each present, I walk ImGui's draw data. For every font's FallbackGlyph, I look for four consecutive vertices whose UVs are the glyph's corners, in the order ImGui writes them. Each match counts as a fallback glyph at that font size. A FallbackWatch records "frame N: count at size" lines, so a failure says which frame and which size went wrong. This scan needs imgui_internal.h for GImGui and the window internals, and std::map for the counts.

One edge case: a character that no installed font has legitimately falls back to "?". So the browser test first asks fontconfig, through fc-list with a charset query, whether some font covers each non-ASCII character of every text it will show. It asserts the answer is empty, so a missing system font fails loudly instead of masking a real fault. The alert titles deliberately use rare syllables outside the common set the body size holds from the start. They are fed in four levels, Small through XLarge, each level switching font_size and prepending two rows. This way every size meets unseen characters. The form half uses a real Chromium filter-option load served on 127.0.0.1, through a BrowserTest-derived fixture with its own XDG_CONFIG_HOME. It covers the empty-URL validation message, the options message, and the same messages again at XLarge. Text is typed by pushing SDL_TEXTINPUT events in 16-byte chunks.

Hover texts get their own test. The panel change draws an alert title's hover with the row's font and asks for the whole title there, not only the cut part. Without that, the tooltip window is sized for one frame's text and then shows wider text, which clips it. I detect clipping from the tooltip window's DC.CursorMaxPos against its size minus padding, with a pixel of slack. The pointer is moved with xdotool rather than an SDL warp, so motion arrives the way a real mouse delivers it. "지금 불러오기" needs a probe_item so the test can find it. The neutral spot is 25 px left of that button, on the heading.

The hover test runs at Small and XLarge. The pointer moves onto each widget and waits until a tooltip lies beside it, then moves back to neutral and waits until none shows. The widgets are the check-now button, the cut alert title, the cut watch name and the alert's 열기. After a click on the heading, the check repeats for the button and the title. Finally the pointer leaves the window entirely.

The deadline is a generous 3 seconds, since frames come at the window's own pace. I print the measured waits rather than asserting tight timings. Both tests also require zero fallback frames, the hover test also zero cut hovers, and the browser test requires more than 10 presented frames. I save pictures at key points for inspection.